The CLI network test for the `start` command is flaky. The simulated sensor restarts after `start`, and whether the read-back needs extra attempts depends on how fast the sensor comes back. The test should give the same rows, journal and log on every run, whatever the timing.

The test `StartGivesTheRowsJournalAndLogOfATerminal` builds `sim::SensorSim` objects with the default configuration, once for the terminal baseline and once per network mode: raw TCP, RFC 2217 and Modbus TCP. It then compares each network run's output with the terminal's. After the restart command, the sensor is gone for its default restart time. If that time runs past the CLI's own wait for a reply to the restart, the read-back that follows may need extra attempts. Those retries show up in the journal and log, so the output depends on timing and on the transport.

Rather than loosening the comparison or making the CLI tolerate retries, I will give every sensor in this test a short restart, 20 ms through `restart_ms` in `sim::SensorConfig`. I will build that config in a small helper so the terminal and all three network sensors get the same one. That way the sensor is probably back before the restart command's reply wait ends, and the read-back's attempts no longer depend on timing. Both the terminal and the network sensors need it, or the baseline could still differ from the network runs.